Python users of a temperature-sensor profile object cannot tell when a profile's ITS-90 sub-ranges do not join up cleanly. The diagnostic notes about these gaps or mismatches should be readable from Python as a `notes` property on the profile, so users can spot suspect calibrations.

Right now ProfileCurve holds the Profile, the main curve, and, for ITS-90 profiles, a ratio curve. WithCurves builds these, and the pybind11 binding exposes quantity, text and the conversion methods. Nothing reports where two ITS-90 sub-ranges fail to meet. ProfileNotes(profile) looks like it returns those messages as a vector of strings; its signature and behaviour still need a check. I plan to compute the notes once in WithCurves and store them on ProfileCurve, as the curves are. The alternative is to call ProfileNotes in the getter, as the "text" property does with ProfileText. Caching is cheaper, and the notes depend only on the profile, which is fixed once built.

The call has to come before `profile` is moved into `p->profile`, because after the move the local is empty. The property should return a list of strings, and for non-ITS-90 or well-joined profiles it should probably return an empty list. Tests should cover a profile whose sub-ranges disagree, which should give a non-empty list, and a clean one, which should give an empty list.